Deleting a fixture template directly, rather than by emptying its slot, leaves the slot still pointing at freed memory. Later lookups, or clearing the slots, then touch a dead object. A destroyed template should always leave its slot empty.

Today `~FixtureTemplate` is defaulted. The slot's `unique_ptr` in `fixtureSlots` keeps holding the template after someone deletes it through its virtual destructor. `FixtureInSlot` then returns a dangling pointer, and `EmptyAllSlots` would free the object a second time. I want the destructor itself to release the slot's hold when that slot still holds `this`. Putting it in the destructor covers every deletion path, where a separate removal call would only cover callers who remember to use it. The `IsSlotNumber` guard keeps out-of-range slot numbers from indexing the array.

The ordinary path, a slot being reset, must stay harmless. I expect the slot no longer to report `this` by the time the destructor runs, but I should confirm that against the `reset` semantics relied on. The test takes slot 1's template, wraps it in its own `unique_ptr`, resets it, and expects `FixtureInSlot(1)` to be null. The fixture's cleanup afterwards must not double-free.